Today the USB transport can do only three things: write to bulk out, read from bulk in, and send an I/O control. It can also list device paths, but only for the maker's own instruments. Nothing can read the USBTMC interrupt-IN endpoint. That means there is no way to wait for a service request or for a READ_STATUS_BYTE answer. There is also no way to see what USBTMC devices are on the bus from any maker: their IDs, endpoints, packet sizes, speed and strings. We want both, where the platform allows, so that USB488 status handling and device discovery work. On Windows, describing other makers' devices is not possible, and callers must be able to tell that.

The header's vxp_usb_kind has bulk out, bulk in and I/O control, and nothing else. vxp_usb_op carries a `code` that only the ioctl uses. vxp_usb_list hands back bare paths, and on Windows it goes through the maker's driver, so it only sees that maker's devices. USB488 puts SRQ and the READ_STATUS_BYTE reply on the interrupt-IN pipe, so without a way to read that pipe the layers above cannot do status polling properly.

For the interrupt pipe I am adding a fourth kind rather than a separate API. The operation record, the id, cancel and result machinery all stay the same, and `code` gets a second meaning: which notification to wait for. That is either the next one that is not a service request (a status answer), or the next service request. On the POSIX side, vxp_usb_start has to map the new kind onto the bus protocol's interrupt-in value. It must put `code` into the head for the interrupt kind as well as the ioctl kind. It must also stop sending `in` bytes for anything except bulk out and ioctl. Right now it only zeroes inLength for bulk in, which would be wrong for the new kind.

Describing devices needs its own call with a record type, vxp_usb_info, and is kept separate from vxp_usb_list. Changing list would break existing callers, and those callers only need paths the open accepts. The texts in the record point into the describer's buffer and are valid only during the callback. Windows cannot describe other makers' devices, so I am adding vxp_usb_can_describe, which lets callers tell "unsupported" apart from "none present". On POSIX, the LIST connection code becomes a shared ask_bus helper. A bus service that predates DESCRIBE and just closes the connection must then be treated as an empty result.

The record decoder has to be strict. A count comes first. Each record is a NUL-ended path, then twelve 32-bit fields, then three NUL-ended strings. The decoder stops at any cut. It skips a record whose field is too wide for its member, for example a vendor over 0xFFFF or an endpoint over 0xFF. It must never read past the body, and it must stop when the callback returns false. A fuzz target should compare the decoder against a plain reference reading on arbitrary bodies. The transfer fuzzer should also cover the interrupt-in kind. The fake driver needs lists of infos and the last opened path, so that tests can check describe and open end to end.